The cleanup conditions accept rule range texts that the engine itself refuses when it accepts a rule. A size range of "0,2147483648", a date range of "19691231,19700101" and a time range of "900,1000" all parse here today, so a rule can look valid and match files in one place while the engine rejects it or reads it another way. The size, date and time ranges should be read exactly as the engine reads them. Any text the engine refuses should be refused here too, with the same per-field messages as now.

Right now `CleanConditions::Parse` has its own small parser. `Decimal` reads a run of ASCII digits up to a digit cap, and `SplitRange` splits at the first comma. `ValidDate` requires a value from 19000101 to 99991231 with month 1–12 and day 1–31. `ValidTime` requires hour ≤ 23 and minute ≤ 59. Sizes are capped at `kMaxKilobytes`, which is 2^40 KB. The results go into separate flag and bound members: `m_hasSize`/`m_minSize`/`m_maxSize` in bytes, plus the date and time pairs as plain `int`s.

The trouble is that these rules were written apart from the rule acceptance path, so they drift from it. A time of "900" passes, because three digits fit under the cap of four and 9/00 is a legal hour and minute. A date of 19691231 is above the 1900 floor. A size of 2147483648 KB is well below 2^40. The engine refuses all three, probably because it wants four-digit times, dates from 1970 on, and sizes that fit a 32-bit signed value. I should not guess those rules again in a second place. The fix is to call the same range parsers the engine's acceptance uses, which are declared in `rule_validation.h`. Then "well formed" means one thing everywhere. Tightening the local helpers would leave two copies to keep in step, and the next difference would come back quietly.

Each shared parser returns a result with an `ok` flag and an optional `Range` holding `low` and `high`. Parse keeps its order, size then date then time, so each field still returns its own message. It now stores the ranges only after all three have succeeded, instead of setting the size members before the date is checked. I still need to confirm that an empty field comes back as ok with no range, since the empty check in Parse itself goes away. If it did not, rules without a size filter would start failing.

In the header, the six scalars and three flags become `std::optional<Range>` members, `m_size` (KB), `m_date` and `m_time`. That means including `<optional>` and the validation header. `Matches` then tests the optionals directly. Size is now kept in KB, so I widen to `uint64_t` before multiplying by 1024 at compare time. That keeps the byte bound from overflowing whatever integer type `Range` uses. The local date and time values built from `CivilTime` become `int64_t`, so comparing them with the range bounds does not mix signedness or widths. The inclusive comparisons stay as they are. The `kMaxKilobytes` cap, `Decimal`, `SplitRange`, `ValidDate` and `ValidTime` all become unused and can go. The Parse comment should say the texts are read as the engine reads them.

One edge case to watch: a negative `low` cast to `uint64_t` would wrap. That should not happen if the shared size parser only yields non-negative values, but I should check that while I am in `rule_validation.h`. Reversed ranges such as "2200,0600" must still fail. The existing test expects that, so the shared time parser has to refuse low > high, or Parse has to.

For tests, the malformed-conditions table gains the three texts above. Each must give its field's message: "文件大小范围无效", "日期范围无效" and "时间范围无效". Every existing case, including "0960,1000" and "0000,06000", should keep its current result. The matching tests should still pass unchanged. That confirms the KB-to-byte scaling and the inclusive bounds behave as before.